When a WMA/ASF file already contains attributes with empty values, saving the tag without touching them drops those attributes from the file. Untouched empty attributes should be written back as they were read, so a save without edits leaves the file's attribute set alone. Empty values a user creates or changes should still not be written.

In AttributesToWrite, each frame is skipped if it is a header property, if its Format is beyond WMT_TYPE_GUID, or if its Stream is empty. A WMT_TYPE_STRING frame with empty text is also skipped unless it is cover art. So empty attributes that came from the file vanish on every save, even when nobody changed them. I want to keep them only when they are exactly as loaded. A frame counts as read from the file when FileOrder is non-negative, and as unchanged when Stream still equals LoadedValue. "Empty" means an empty Stream, or a string frame whose text is empty.

Empty frames that are new or edited are still dropped. I am removing the IsCoverArt exemption from the string check and need to make sure that does not lose a real cover-art case. Tests should check that an empty string attribute from the file survives an unedited save, and that it is dropped once cleared or changed. A newly added empty frame should also be dropped.